When the service cannot listen on the requested host and port, the operator sees a raw warning from Qt's HTTP server followed by a bare "cannot listen on host:port". The output should be one failure message in the program's own words that names the likely causes.

Right now `serve` calls `server.listen`, and a port of 0 means failure. Before our message appears, QHttpServer writes its own warning through the qt.httpserver logging category. The user then gets two messages for one problem, and ours says nothing about why it failed. The two common causes are that the port is already taken, or that the host is not an address of this machine. I'll switch off the qt.httpserver category with `QLoggingCategory::setFilterRules` before listening. I'll also reword the `failed` text so it names both causes in parentheses after the host and port.

Muting the whole category is coarse. Its later runtime messages are silenced too, so that needs a quick check, but our routes already report to stderr. Reading the socket error would allow a more exact message, but `listen` only returns a port number here, so naming both likely causes is the honest option. To test it, bind to an occupied port and to a foreign address, and expect exactly one line from us each time.